Several plot source files each define their own copies of the same colour constants (White, Black, Silver, Red and others), the same pixel clamp limit and the same pixel-rounding helpers. Each copy can drift from the others. The plots should share one definition of these drawing basics so that clamping and colours behave the same everywhere.

This file's anonymous namespace defines the QColor constants White, Black, Silver, Red, Green, Blue and Maroon. It also defines a PixelLimit of 1 << 22 and two helpers: Px clamps an int64 to ±PixelLimit and casts it to int, and RoundPx applies Round before Px. The other plot files repeat the same limit and RoundPx, written with std::clamp<std::int64_t>, each with its own colour subset, including Grey in one of them. I want a single shared header; the efficiency plots are to include plots/PixelDrawing.h. This file should drop its local copies and rely on the shared ones. I keep only what belongs to this file: NoMinimum/NoMaximum, the plot-channel bounds and TFrame.

The shared header has to provide every name this file still uses: Px as well as RoundPx, and Green and Maroon, which the other files did not define. Probably this file also needs the include, and I still need to check that. The shared definitions must keep the same semantics: clamp at ±(1 << 22) and round through Round. Then a damaged record still cannot overflow int arithmetic. A test should check that RoundPx and Px saturate at ±PixelLimit for huge or negative inputs, and that in-range values round exactly as before.